When a user logs out, the zoom level they set on book pages stays behind. The next person who signs in on the same device inherits it. Logging out already clears the books' cookies, cache and storage, and per-page zoom should be wiped along with them so each account starts clean.

AccountActions::logOut resets Connectivity and calls WebViewFactory::clearAll, whose comment says it drops the books' cookies, cache and storage. It then closes the overlay, shows the toast and replaces the navigation stack with EmailSignInScreen. Nothing in that sequence touches the remembered page zoom from widgets/webview/page_zoom.h. So that state outlives the session, and the next sign-in sees the previous user's zoom levels. I could fold the zoom reset into WebViewFactory::clearAll, but zoom is kept separately from the web views. A direct PageZoom::forgetAll call, placed right after clearAll, keeps the log-out steps explicit and keeps the factory focused on views.

Before the navigator swaps screens, any open page views should probably already be gone. I still need to check whether a live view could re-save its zoom after forgetAll runs. A test should log out after setting a zoom on a book page, then confirm that a fresh sign-in opens that page at the default zoom.